Other parts of the window that follow the waveform picture cannot tell what the last redraw actually displayed: the first sample, how many samples were visible, the pixels per sample, and where the marker sat. They need to match the picture exactly, without working it out again and risking drift.

Today WaveformView::ShowData computes startSample, visibleCount, pixelsPerSample and markerSample while it draws, but keeps none of them. Any view that needs to line up with the picture has to recompute them from CaptureState. That duplicates the logic and can disagree with what was drawn, for example when the window is repainted only in part. I'll record these four values in a small ShownSpan member at the point in ShowData where they are settled. I'll expose the member read-only through LastShown(). Storing the result beats calling a shared helper from other views, because it shows what the screen really has, not what it would have if redrawn now.

Before the first redraw the defaults apply: start 0, count 0, one pixel per sample, marker 0. Callers should treat a count of 0 as nothing shown yet. A test should scroll and click the marker, then check that LastShown() matches the position and marker that were drawn.